The rate fit over sample arrival times is biased by host lateness. Samples only ever arrive late, and a late host stays late for a while, so runs of delayed arrivals pull the slope off the chip's true clock and make the stated error too small. The fit should follow the chip's clock, and its error should cover lateness that wanders.

Right now `RateFit::Kept` takes residuals against the trial slope and drops only points that fall more than `far` below the median. That bound is at least 1.0 and otherwise eight times 1.4826 times the median absolute deviation. Every other point counts. Lateness is one-sided and correlated in time, though. A burst of late arrivals is not an outlier, so it survives the cut and drags the least-squares line. Neighbouring points are also not independent, so the error computed from them is optimistic. I'll bin the arrivals into consecutive stretches of 10 ms, each starting at the first point not yet binned, and keep only the least-late point in each bin: the largest residual among points that already pass the outlier cut. A bin whose points all fail the cut contributes nothing. Taking an upper envelope this way fits the chip's clock instead of the host's delays, and thinning the points makes the stated error more honest.

This relies on `seconds_` being sorted, which arrival order should give. It is also worth checking that the sums and point counts used later cope with fewer kept points. Separately, the first transfers after a purge arrive late as the driver queues its transfers again, so `ArrivalTimes` skips arrivals within 10 ms of the origin. Tests should check three things: an exact stream keeps one point per bin, a late burst no longer tilts the slope, and a bin with no points passing the cut is skipped.